The load-time AVX2/baseline cloning setup, with its sanitizer opt-out, currently lives only inside the half-rate stage source. New frequency-domain block stages for long resampler filters need the same per-processor dispatch with identical results on every CPU. The setup should be shared rather than copied, so every DSP kernel behaves the same way.

Right now this file defines VELQAR_R8B_NO_CLONES itself, from the GCC sanitizer macros or clang's __has_feature checks. It then defines VELQAR_R8B_CLONES as target_clones("avx2", "default") on x86-64 with GCC or clang, and as nothing otherwise. The resampler is about to build block interpolators and decimators for branches of 96 taps or more. Their kernels want the same attribute. Copying the preprocessor block would let the two copies drift apart, and a second definition of the same macros could conflict if both files end up in one translation unit.

So I'm moving the whole block verbatim into a small shared header, platform/dsp/CpuClones.h, and including it here. This file keeps only the short note about four-lane vectors and identical lane order. The header carries the note that there is no fused multiply-add and no contraction, plus the sanitizer rationale. The macro names stay the same, so every existing use here still compiles unchanged. Tests should check that the half-rate outputs are unchanged, and that sanitizer builds still compile a single version.